Several test sources have lines that run past the project's column limit. These include long command strings in the CLI tests, one-line struct definitions, and long EXPECT chains. Others are laid out by hand in ways an automatic formatter would rewrite, such as padded aligned initializers and trailing comment alignment. Anyone who runs the formatter on these files gets large unrelated churn, and reviews get noisy. The test files should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The CLI test fixture builds a shell command by concatenating the quoted SIM11_EXECUTABLE path, an optional cycle budget, the arguments, and redirections to the in, out and err files under dir_. That expression spans three lines but is wrapped past the column limit. The same goes for the s19 call in RegistersPrintedAtTheStop, the BUFFALO dump check in BuffaloAnswersOnStandardInputAndOutput, and the popen command in PseudoTerminalCarriesTheSciInRealTime. BadUsageAndUnreadableFilesExitWithTwo declares its local struct Case on one line, which a formatter expands to one member per line.

The cause is plain drift: the code does not match what the formatter produces. Other test files have the same drift. Examples include one-line function bodies like reg and idle in the peripheral tests, a one-line Probe struct, a wide byte array for the COP loop, and long Case initializers in the instruction table. Those need the same treatment so the whole test tree is consistent. Probably the cleanest approach is to run the formatter over every test source rather than hand-edit selected lines. Hand edits would likely miss cases or produce a layout the tool would rewrite again.

The one rule is that nothing semantic moves. String literals must stay byte-identical, and the split points must fall between concatenation operands, never inside a literal. The Windows-only wrapping of the command in extra quotes stays under its _WIN32 guard. The expected outputs, such as the register line with cycles=9 and the "E000 CE 10 0A ..." dump, must stay exactly as they are. The << run.out diagnostic must remain attached to the same EXPECT_NE. In the instruction-case table, an adjacent-literal continuation like the BCLR/BRCLR source still has to concatenate into one string after rewrapping. In the priority test, moving handlers onto the same line as the preceding operand must not change the order of concatenation. Comment text keeps its wording and only its alignment shifts.

I'm not changing formatter settings or touching production sources in this pass. If a formatting config is missing or differs from what these results imply, that needs a look before running it tree-wide. Otherwise the next run would undo this work.

No new test is needed, because the behaviour is unchanged by construction. The check is that the full suite still builds and passes as before, and that running the formatter again over the test sources reports no further changes. That second run is what shows the files are now stable under the tool.